When a beam's soffit steps at a support and its bottom bars cannot be anchored there, Arrange currently only reports that the anchorage is short. Engineers then have to work out by hand what to do about it. The report should say which smaller bar would anchor in the length available. Beams with stepped soffits should also be arranged in a way that accounts for the step, so bars that can run on past it are placed sensibly.

At the moment ArrangeReinforcement sends every beam (Kind == 1) that it does not skip to ArrangeBeamBars and every other member it does not skip to ArrangeColumnBars. NoteLine turns an AnchorageShort note into StepAnchorageShort with the member, diameter, support, held length and needed length. That tells the user the bar fails. It does not say what would pass. The anchorage check already finds the largest bar that would anchor, and it now records it in note.WouldAnchor. So when WouldAnchor is above zero, NoteLine should use a new text, StepAnchorageSmallerBar, which takes the same five arguments plus that diameter. When it is zero, it should keep the old message, because then no listed bar fits and suggesting one would be wrong.

Beams should go through ArrangeSteppedBeamBars from the new SteppedBeamBars header. I am assuming it handles level beams the same way the old routine did. The job writer now emits a levelSpan for bars that run on past a step. Text id 18311 is taken by the new message, so the FileSet ids move up by one. Tests should check both branches of the message and confirm that a beam with no step arranges the same as before.